Several autotest files each carry their own copy of the same helpers: one that types text a code point at a time, one that sends an input-method commit, and the decoder-fixture loaders. The copies can drift apart and differ already in small ways. The test files should share one definition of each helper so that every test simulates input the same way.

This test file defines typeText and commit in its anonymous namespace. typeText sends one key event per code point and keeps surrogate pairs together. It maps ASCII letters and digits to their Qt::Key and everything else to Key_unknown. commit sends a QInputMethodEvent that carries only a commit string. Another edit-box test holds a nearly identical copy, where one local is declared without const. The TemplateImage tests duplicate fixture and bytesOf in the same way. I am moving all four into the shared test support header as inline functions in xilan::test, so each file includes them instead of defining them.

In this file I delete the local definitions and bring in test::commit and test::typeText with using-declarations, so the call sites stay unchanged. paste and the helpers that follow stay local. The header now needs QTest, QInputMethodEvent and QFile. Because the functions are inline, several test translation units can include the header without duplicate-symbol errors. There is no new behaviour to test. The existing edit-box tests should still pass, including surrogate-pair and IME-commit cases.